Attachment data is read by reopening the database file by name. If another file has since been renamed over that name, or the file never had one, the wrong bytes get read. Attachment reads should stay bound to the exact file the index came from. They must not keep the database's lock alive once the database lets its file go.

Today `ReadAttachmentIndex` reads the index from a stream and keeps nothing of the file. `OpenContent` and `ExtractToTempFile` then open `archive.SourceFileName` again by name and seek to `ArchiveStart + Offset`. After a save renames a new file over the database, or another process replaces it, that name points at different contents, so the offsets are wrong. A save's new file may also be created unnamed, so there may be no name to open at all.

I need a second, independent read-only open of the same file. A `dup` is the obvious choice, but it shares the open file description, and with it the flock. The archive would then keep the database locked after the database releases its file. Reopening by path brings back the rename problem.

Opening `/proc/self/fd/<handle>` avoids both problems. That open reaches the file itself, even if it was renamed over or never named, and it creates a new description with its own position and no lock. To be sure, I `fstat` both descriptors and compare `st_dev` and `st_ino`. On a mismatch I report `ESTALE`. On any failure I close the new descriptor and raise `sFileOpenError` with the file name, which also covers the case where /proc cannot be opened. `OpenRetrying` probably retries on EINTR; that needs a look.

Other code changes with this:
- `ReadAttachmentIndex` must take the `TFileStream` and hand the reopened file to the archive.
- `AfterSave` must receive the new file.
- Readers should come from `OpenSource`, using a `pread` reader so shared readers do not fight over a position.

Tests should cover three things. After renaming another file over the database path, extraction still returns the original data. Closing the database releases the flock even while the archive holds its source. An inode mismatch raises the error and leaks no descriptor.